The openapi code and its tests do not match the project's formatting rules. In this file one include is out of alphabetical order and one line in ApiOutcome::reason runs past the column limit. Tidy this up without changing behaviour, so format checks stay clean and later changes show only real edits.

In this file the include of base/convert.h sits after base/regex_object.h, which breaks the alphabetical order of the base headers. In ApiOutcome::reason, the foreign_answer branch puts its whole return statement, the gbk join of the HTTP status text, on the same line as the if, and that line is longer than the column limit. The companion files have the same problem: long initializer lists, EXPECT_EQ calls and a raw string literal that overflow or are laid out inconsistently.

I'll apply the formatter's layout by hand. The convert include moves up between codepage and extract. The return statement moves onto its own indented line under the if, with no braces added. Nothing semantic changes: the same strings, the same order of checks, the same includes. There is no new behaviour, so no new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing.